When a unit dies, for example through a map trigger's kill action, it should play out its proper death order instead of being marked dead by a side flag. A player's dead hero should fall, wait and revive at its start. The visibility test should check this observable path rather than poking internal state to force removal.

Today the death-and-revival test checks `deadFlag` after `Die()`. For the removal half, it calls `Die()` again on the revived unit, sets `finished = 1` by hand, and expects one `Update(0.1f)` to return 0 with `SO_FROZEN` set and `deadFlag` cleared. That pins the old shortcut, where death is a flag and removal happens the moment something marks the action finished. I want death to run through the unit's order instead: kind 4, the death order. A trigger-killed hero would then fall and sit in that order (sub-kind 7 while it waits) rather than going idle. So the first check becomes `order.kind == 4`. Nothing should rely on `deadFlag` any more, and I probably should not assert on it at all.

For removal I don't want to fake `finished`. The honest check is to let the death order run out by itself. I spawn a fresh unit at 200,100 so nothing left over from the revived `u` muddies the result. Then I call `Update(0.1f)` until it returns 0, capped at 100 frames so a regression fails the test instead of hanging it. The test asserts that it did reach 0 and that the unit ends frozen. The revival assertions in between stay as they are.